The local HTTP test server can only send well-formed responses: it always writes its own status line and headers. The playlist resolver is moving off Qt's network layer onto its own fetcher, and testing that fetcher needs answers no real server would send, such as broken or malformed heads. The server should be able to send any given bytes exactly as written, head included, and then close the connection. Piecewise sending, stalls and early cut-offs should still apply to these bytes as they do to a normal body.

Right now, once `m_server->respond(request)` returns, the connection builds the head itself. It writes "HTTP/1.1", the status and `reasonPhrase`, then every header, and after that sends the body. The test can never skip the part that writes the head. The fetcher will have to handle bad status lines, missing headers, odd framing and oversized heads (it now maps a `HeadTooLarge` error to `TooLarge`), and none of these can be produced this way. So I want a `Response::raw(bytes)` factory. It puts the bytes in `body`, uses `Framing::CloseDelimited` so the connection closes when they end, and sets an `asItStands` flag.

In the connection, when that flag is set, I skip building the head and call `pump()` directly. Because the bytes go through the same body path, `pieceSize`, `pieceDelayMs`, `stallAfter` and drops apply to them with no extra code. I still need to confirm that `pump()` writes nothing of its own for close-delimited framing, such as chunk markers. The header comment should say that raw responses go out byte for byte. Tests should check that split and stalled raw heads arrive exactly as given.